The PDF text-layer parser gets the parties wrong on invoices from some issuers and generators. Labels like 名　称 or 合 计 are letter-spaced with wide blanks or broken into one piece per character, so the buyer and seller names and tax IDs are not found. Phone and bank-account numbers get read as tax IDs. A broken font map leaves label fragments such as 验码, and these pass for names. Names and IDs should be read correctly across these layouts. When the text layer is too damaged to read a value, the field should stay empty rather than hold a wrong value.

Today the field rules read page.items exactly as extracted. nameLabels looks for "名称：" inside one piece. It handles one special case: a lone "名" followed by a piece starting with "称：". It misses "名　　称:" with ideographic spaces inside the piece, "名 | 称 | ：name", and 纳税人识别号 split one character per piece. For tax IDs, taxIdWhole and taxIdAnywhere accept any run of 15 to 20 letters and digits, and taxIdAnywhere simply takes the first 20 characters of a longer run. The results are wrong in several ways. A 19-digit account number counts as an ID, and so does the head of "No.2444…901". An 18-digit phone string after 地址、电话 also qualifies. When an ID has lost one character, what remains is still accepted.

I would rather normalise once than teach every rule about spacing. normaliseTextItems does two things. It strips blanks that sit between two joinable characters (Han, colons, brackets, 、 and /) and leaves blanks between words alone. It keeps the bytes unchanged when nothing was removed. Then it joins the pieces of one line that spell a known label, using a kSpacedLabels list. The grouping follows groupLines: pieces are sorted by y descending, and each line is the run of pieces within kBaselineTolerance of its first piece, sorted by x. A piece extends the label in two cases. It may spell more of it, or it may add a colon and value to a complete label. I record the last index at which the text is a whole label, so a partial prefix that never completes is left unmerged. The merged piece keeps the first piece's position. With this in place, the "名 | 称：" branch in nameLabels can go, and a bare "名称" piece is accepted instead. parsePDFTextItems runs on the normalised items.

For IDs I replace the regexes with taxIdRun. It scans each maximal ASCII alphanumeric run and returns the first one whose shape is an ID: 15, 18 or 20 characters, or 17 when all are digits. Runs of any other length are skipped whole and never truncated. Full-width digits break a run. onBankAccountLine becomes onAddressOrBankLine, which also checks for 帐号, 地址 and 电话. I apply it both in collectOrderedTaxIDs and in pass 3 of findTaxID. In the one-column layout, a phone or account number of exactly 18 characters would still pass. So when taxLabels finds exactly two labels, I take each ID beside its own label through taxIdBeside, and collectOrderedTaxIDs is only the fallback. idLabels is computed once and shared with the two-box branch.

For names I add isPlausibleName. It rejects empty text, a leading or trailing colon, unclean text, and any string that is contained in a form word, a label word or a spaced label. That catches fragments like 验码. It guards extractName, the nameLabels path, findCompany and collectOrderedCompanies. The last one also drops anything isLabel matches, so "名称:某公司" is read from the party boxes. If no plausible name is found, the field stays empty, which is what I want.

Some edge cases need care. Joining must not glue an unrelated value onto a label that is still incomplete. The colon rule only fires once the label is complete. A 20-digit all-number run still has to be excluded in collectOrderedTaxIDs, and twentyDigits stays for that. Dropping the truncation changes one existing test, which expected the first 20 characters of a 23-character run. That test has to change.

The header gains normaliseTextItems, isPlausibleName and taxIdRun so they can be tested. Tests should cover the taxIdRun shapes: 17, 18 minus one, 19, 23, a mixed prefix, and full-width digits. They should check that address and bank lines are excluded, and that the generated fixtures give the expected results: spaced labels, split labels, older bank lines, and a broken font map where the IDs stay empty. The existing fixture test needs a "garbled" list of keys that are expected empty.